The simulated host's automation objects are more lenient than the real client in two ways. First, a member answers any read invoke kind: a method called as a property read, or a property read sent as DISPATCH_METHOD, still succeeds. Code that would fail against the real client therefore passes here. Second, strings handed back to callers are cut short at the first embedded NUL, so editor text that contains NUL characters comes back truncated.

The host should accept a read only with the member's own invoke kind, and should keep track of how many reads it refuses. It should return strings at their full length. It should also keep a count of live objects so tests can check for leaks.

Today InvokeMember treats any flag in DISPATCH_METHOD or DISPATCH_PROPERTYGET as a read. A method reached through DISPATCH_PROPERTYGET works, and so does a property read through DISPATCH_METHOD. Real type-information dispatch does not allow this, so the simulator hides invoke-kind mistakes in the client code. I will work out the acceptable read kind from member.kind: DISPATCH_METHOD for MemberKind::Method, otherwise DISPATCH_PROPERTYGET. If the call is not a put, the member has a getter, and that bit is missing from the flags, the call returns DISP_E_MEMBERNOTFOUND and m_state->refusedInvokeKinds is incremented. That counter lets tests check that no production path relies on the wrong kind. The existing put/get check stays for members that have no getter.

Some existing tests use the wrong kind. Menu Item is a property, but tests call it with CallMethod. Those tests need to switch to the argument-taking GetProperty. That helper sends DISPATCH_PROPERTYGET | DISPATCH_METHOD together, the way automation clients do, so it is still accepted. An exact-flag test should cover each member kind.

ReturnString currently builds a _variant_t from text.c_str(), which stops at the first NUL. I will allocate the BSTR with SysAllocStringLen using the string's size and return E_OUTOFMEMORY if the allocation fails. The result is built as a raw VARIANT and attached to the output after clearing it. The HTML editor test should round-trip text that contains NULs. Because of that, the test also needs a length-built BSTR, and the PutProperty helper takes a plain VARIANT.

Separately, the constructor and destructor of AutomationObject will increment and decrement m_state->liveObjects. Tests can then assert that objects are released. This relies on the shared HostState outliving every object, which m_state's shared_ptr ensures.